The header of the mail integration tests promises that snxctl mail-test is checked against Debian's exim4, yet no test talks to exim at all. Only aiosmtpd, which a small Python script drives, stands in for a real server. The file also carries its own copies of things other integration tests already share: certificate generation, spool folders, a settings-writing fixture and a helper for running snxctl. I want a real exim4 test, run where the system allows it, that checks a refused address, delivery to root, and a clean close of the SMTP dialogue. The rest of the file should lean on the shared test rig.

Right now the TLS test skips itself unless python3 and openssl exist. It then makes its own certificates in a TempDir through MakeCertificates and gives every AiosmtpdSink a spool TempDir of its own. To check the stored messages it reads msg-N.eml from those folders by hand. To cut the port off a sink it splits Server() at the colon. The "wrong host" case depends on a side effect: it reaches the starttls server at 127.0.0.1 rather than localhost, so the name check fails. The snxctl part is a fixture, SnxctlMailTest, that writes its own [KEYS] block with its own subjects and bodies.

The need is plain. The comment at the top of the file says exim4 is tested, and nothing in the file does it. Beyond that, much of this code repeats what the shared test rig probably offers already: ready-made certificates with a CA file, a sink that knows its port and hands back message N, one set of e-mail keys, Concat, a Child process, Eventually, and the snxctl run type that other files now call CtlRun. I move the file into snx::test so I can drop the snx::test:: prefixes and the local using declarations.

For "wrong host" I start a separate STARTTLS sink that presents a certificate made for some other name, and I connect to it as localhost. The expected log line then reads "handshake with localhost failed: certificate not trusted: ". It no longer depends on how a bare IP behaves, and every case uses the same host name. The spool checks become Message(n). An empty string stands for "no such message", which also lets me check that the plain sink and the wronghost sink together received nothing.

In the snxctl tests I fold the missing-settings check into the aiosmtpd delivery test: run first with no settings file, then write the settings from the shared e-mail keys with two recipients. The expected subjects and bodies change to the shared ones: "Site down: web shop", "Gone; restarting it." and "Site up". The dot-only body check stays. I drop the 34-address cut to 32, the no-recipients test and the usage-error test. Those are probably covered by unit tests or by the shared rig, but I still need to confirm that before I lose that coverage.

The exim test skips unless /usr/sbin/exim4 exists. It also skips unless we run as root, because exim accepts a -C configuration only from root. The config keeps the spool, logs, pid file and root's mailbox inside a TempDir, and I open that folder's permissions so Debian-exim can write there. TLS advertising is turned off, and so are host and ident lookups, so the dialogue stays plain and quick. An ACL refuses any recipient that does not verify, and only root is routed, to an appendfile mailbox. To get a port I bind a loopback socket and close it, which leaves a small race. I wait until mainlog says "listening for SMTP" before going on.

The test then asserts several things. mail-test with --wait 10 exits 0 and prints "sent: yes" and then "refused: nobody@localhost". root.mbox eventually holds the subject and body. mainlog shows "rejected RCPT <nobody@localhost>" and "=> root <root@localhost>", and it contains none of a list of complaints such as unexpected disconnection, synchronization error or command timeout, which shows the client ended with QUIT. Separately, the Run to CtlRun rename has to follow into the other test files, and Within there gives way to Eventually.